The tests for a save that cannot create its file, when that save is asked for by closing the receive window, stop short. They end by force-closing the window, so they never show that the dump really stays unsaved: that closing again asks again, and that a later save still works. Their check on the status line is also loose. I want one close-with-unsaved-dump scenario that covers cancelling, cancelling the save dialog, and both failure reasons. Each failure should name the file and the reason, write nothing and leave the status as it was. A final save should then close the window.

There are two separate tests today. `ClosingWithAnUnsavedDumpAsksFirst` covers Cancel, Save followed by a cancelled file dialog, and finally Save with a file chosen. The parameterized `ReceiveWindowUnsavable` suite covers a save whose target is a folder, or sits in a folder that does not exist. That suite answers one question, one file dialog and one alert, then calls `m_window.CloseModal()` directly. Because of that it never goes back through the close path after the failure. It also guards the "still unsaved" claim only by checking that the first five characters of the status differ from `StatusSaved`. That would pass even if the status had changed to something wrong.

The property I care about is one sequence of events. A failed save must leave the window in exactly the state it was in before the question was asked. The next close must ask again, and a good save must still go through. The best way to show that is to put the failures in the middle of the existing closing test, so the same window with the same received dump goes through every outcome in turn. So I am folding the parameterized cases into that test and deleting the suite. A separate test with a trailing close-and-save would duplicate most of the setup and still would not prove that these steps can follow one another on the same window.

The queue of scripted dialog answers grows. First Cancel, then Save with the file dialog cancelled. Then there are two rounds of Save, a `Do` that types the whole target path into `fileNameEdit` and accepts, and Ok on the alert. Last comes Save with `ChooseFile` on the real path. Each failure round takes three dialogs, so the window should be open and idle after 1, 3, 6 and 9 dialogs. I am writing those as one loop of `Then` steps. At each step it checks that the status text equals `Complete()` exactly. Then it clicks Cancel to trigger the next close, and on the final step it uses the close box so both close routes still get used. After that, 11 dialogs in total, with the alerts at indices 5 and 8.

There is an edge case in the `Do` lambda. Because I queue it inside a range loop over the targets, it has to capture the target by value. The loop variable is gone by the time the dialog actually appears. Another issue is that both failures now share one folder, so the folder blocking the name can no longer be called `Received.syx`. That is where the successful save has to land. I am naming it `Taken.syx` and creating it up front. The missing-folder target keeps the name `Received.syx`, which also checks that the alert names only the file and not the path.

The assertions need to cover several things. Each alert's text should be `SaveFailed` with the right file name, its informative text the matching reason key, and its icon Critical. One `LogCapture` around the whole test should hold the pair of `MacWriteOpen`/"Failed to open file." lines twice. `Taken.syx` should still be a directory. The folder should contain exactly two entries, the blocking folder and the saved dump, which proves that neither failure wrote anything. Finally, the dump file's contents should equal `kDump`.

The comment above the test needs updating to describe the full sequence. The old inline comment goes away. The rest of the file stays as it is. That includes `AnUnfinishedDumpLeavesNothingToSaveAndClosesWithoutAsking` and the test where a save's write fails and keeps the old file.